When an import brings in transactions whose category name matches several existing categories, they end up uncategorised and the import summary says nothing about it. The summary should report how many transactions were imported without a category for this reason, so users know to review them.

Today the import summary that TestImportSetup::summary_data checks lists transactions imported, transfers linked, duplicates, unparseable, metadata, unmapped-account and database-error counts. ImportResult is brace-initialised from eight counts and a bool. Nothing counts rows whose category name is ambiguous, though the importer probably imports those rows without a category, so the user never learns their categorisation was dropped.

I plan to add a new count as a trailing field of ImportResult, after the bool, so existing brace initialisers that stop at the bool still compile and the new field defaults to zero. The summary text gets a line, "N transaction(s) imported without a category (category name shared by several categories)", right after the imported count, because it qualifies those imports. The importer has to bump this counter wherever it resolves a category by name and finds more than one match, and that code still needs a look. The "every count" row should set the field to 9 and pin down both the wording and the position of the new line. Other rows with zero counts probably need no change, assuming the summary skips zero counts.